The dictionary generator that builds the default replace.txt from espeak-ng's Russian phonemes takes no account of stress. Spellings now carry stress marks, and there is a rule that stresses words the dictionary leaves unmarked. That rule needs an ending table, and nothing produces that table from real data. Nothing reports how well it predicts stress either. The self-check also either ignores stress or counts every stress difference as an error, which would bloat the dictionary. I want dictgen to optionally write that table (users pass `--stress-table FILE`) and report its accuracy. The self-check should add entries for stress mistakes only on words common enough to matter.

Today dictgen builds entries from every source, then runs the dictionary pass itself over the words the texts use. It gives any word whose output differs from espeak-ng's spelling an entry of its own. In the companion work, spellings gain a stress mark after the stressed vowel's letters, and needs_entry and the stem and ending learning compare without stress. A word whose only difference is stress therefore no longer gets an entry. What is left to stress it is the rule for unmarked words, and the rule wants an ending table.

The check loop compares said[i] != expected[i] with the marks now in both strings. Left as is, every word with an unmarked stress would count as wrong and get a whole-word entry, and the generated dictionary would grow back. So I replace the check with said_wrongly. A difference in letters, with stress stripped by without_stress, is always wrong. A difference only in stress is wrong only when the word was seen at least STRESS_ENTRY_SEEN_MIN (3) times. Frequent words get exact stress, and rare ones rely on the rule, which keeps the dictionary small enough for the pass's memory. That means collecting each checked word's seen count alongside checked and expected. pass_words must also call dictionary_keep_stress(true), or the pass would strip the marks and the comparison would be meaningless.

For the table, I take words whose spelling is ok and that have two or more vowel letters, since a single syllable needs no stress. I run them through the finished dictionary. A word that comes back with a mark is stressed by the dictionary and only counted. For an unmarked one, the target syllable comes from espeak-ng's spelling via stress_sample. The letters, though, must be what the pass produces, because that is what the rule will meet. So I store said[i] as the letters, and only when its vowel count matches that of the spelling. Otherwise the syllable number would not line up. The alternative of learning from the raw words is simpler but would train on text the rule never sees.

To know whether the table beats simpler rules, I hold out the samples of every tenth word asked (HOLD_OUT_EVERY). I learn a table from the rest with a minimum of STRESS_ENDING_WORDS_MIN (20) words per ending and score it on the held-out words. I also score the penultimate, first and last syllable rules, taking care over how stress_sample counts syllables; here it appears to count from the end, so last is 1 and first equals the syllable count. Then I learn the final table from all samples and write it through stress_table_source with a do-not-edit header. The output is lines of a C++ array initialiser that the build includes. It runs after the main output is written, since it opens out_name as the dictionary.

Edge cases are an empty held-out set, where the percentage should print 0 rather than divide by zero, and a pass that fails to open the dictionary. In that case pass_words returns short, and I return false so that main exits with 1 and a message. The option is optional, and the usage text and argument parsing need it too. Words with "ё" probably come back marked by their letter, which the summary notes.

Tests should pin down said_wrongly's threshold: stress-only differences are ignored below 3 sightings and fixed at 3 or more, while letter differences are always fixed. They should also cover that keep_stress passes marks through, and that a generated table round-trips through stress_table_source.